Several source and test files do not match the layout the project's code formatter produces. Any later run of the formatter would bury real edits under unrelated whitespace changes. The files should be brought into line with the formatter's output without changing any behaviour.

In the Job test NameOutsideTheCodePage, the UTF-8 file name literal is split over two lines, with the continuation aligned under the opening quote after the equals sign. The formatter's rules would instead break after the equals sign and indent both pieces at the continuation level. The Program test NameOutsideTheCodePageIsMadeAndShown has the same literal laid out the same way. Other files have drifted in similar ways: include order, long expressions wrapped past the column limit, and trailing comment spacing.

I am running the formatter over these files rather than hand-editing single spots. That keeps the result identical to what the tool emits, so a later run is a no-op. The literal's bytes, the adjacent-literal concatenation and the surrounding comment stay exactly as they are, so the name under test does not change. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should probably produce no further edits.